Fairy pieces on a rotated board (rotation 4 or 5) are shown with turned glyph letters. There is currently no way to map a turned letter back to its upright piece letter. Editing code needs that reverse mapping so rotated fairy pieces are identified correctly.

Today RotatedFairyLetter keeps three parallel tables as function-local statics: upright, turnedLeft and turnedRight. For rotation 4 it swaps an upright letter for the letter at the same index in turnedLeft, and for rotation 5 it uses turnedRight. Any other rotation, or a letter not in upright, comes back unchanged. The reverse lookup is missing, so code that reads a displayed glyph has no way to recover the upright letter. I want a companion UprightFairyLetter that runs the same tables backwards. To share them, I'll move the tables into an anonymous namespace. A second copy would risk the two drifting apart.

The inverse mirrors the forward function. It returns the letter as-is unless rotation is 4 or 5. It guards against a zero letter, because strchr would match the terminator. Otherwise it finds the letter in the turned table for that rotation and returns upright at the same offset. Letters not in that table pass through. Tests should check that round trips work for every entry in both rotations. They should also cover non-fairy letters, the zero byte, and other rotations. Callers that decode rotated pieces still need a look to see where they should use this.